When logger.ini cannot be reached, the program asks whether to try again, but the Warning box never says which file it means. If the user has browsed to another file and that one is missing too, the next question looks exactly the same, so the user cannot tell which path failed. Each of these questions should show the path that just failed: first the configured one, then any path the user chose. The question wording, the Warning caption and the Yes/No answers should stay as they are. The path should appear as a separate line of detail under the question.

Today the read and write paths for the ini file ask a yes/no question through the prompter, passing only the question and the caption "Warning". In the Qt prompter, AskYesNo builds a warning QMessageBox from those two strings, with Yes and No as its buttons and Yes as the default. The path the code was trying to open never reaches the user. The cause sits in the prompter interface itself: the question has no place to carry the path.

I could format the path into the question text. That would make the existing read and write question strings vary by path, and the tests compare the text against kReadQuestion and kWriteQuestion directly. A message box already has a slot for secondary detail, its informative text. So I will give AskYesNo a third argument, details, and have QtPrompter pass it to setInformativeText. The question stays a fixed sentence, and the path sits beneath it as detail.

The details must be the path that failed on this attempt, not the configured one. After the user answers Yes and browses to a path, the next failure has to name that chosen path. So the caller should pass whatever path it just tried. When details is empty, the informative text is empty too. I want the Qt box to still look normal in that case, so I will test it. Every implementation of the prompter interface needs the new parameter. That includes the FakePrompter, which has to record details next to kind, text and caption. Any other callers of AskYesNo still need checking and updating.

For the tests, the existing fifty-retries case should also check that the first question's details equal iniPath. A new case covers the chosen path. The fake answers Yes, browses to a chosen.ini that does not exist, then answers No. The shown sequence should be yesno, browse, yesno. The third entry's details should be the chosen path, and its text should still be kReadQuestion. Because the final No ends the program, the test expects test::ExitRequested.

On the Qt side, I will run a QApplication on the offscreen platform and use a modal script to inspect the real box. It should check that the text is the question, the informative text is the details (both a real path and an empty string), and the standard buttons are exactly Yes and No. The script then clicks Yes, so AskYesNo should return true after exactly one run of the script.